In RoadFloorTable's output, the line for the road's server CPU outside the AR and statistics steps reads as though it were a share of "the rest". It can be larger than the rest, which looks like a bug. The label should say why this happens, so readers don't misread the table.

RoadFloorTable prints a breakdown of the rest of the road's time: floor rows, commit writes and echo round trips. One line, labelled "of the road's rest", prints cpu - ar - statistics. That figure is the server CPU outside the AR and statistics steps. It probably includes the kernel-side cost of the flushes, so it is not a part of the rest and can exceed it. The "of" wording suggests a subset, and a reader who sees a part larger than the whole will suspect the numbers.

I'm only changing the wording, not the arithmetic. The CPU figure is still useful as it is, and subtracting the flush cost here would mean guessing at the kernel share. The new label says the kernel's side of the flushes is included and warns that the figure may pass the rest. It is long, so I'll split it over two output lines within one printf, keeping the same indentation and the same %.2f value. Nothing else needs changing, unless some test or doc checks this output text, which I should look for.